Several checks in the String test fold two or three conditions into one boolean expectation joined with &&. When one of them fails, the output only says the whole thing was false. It does not show which part broke or what the actual values were. Each condition should be reported on its own, with the expected and actual values printed, so that a failure can be diagnosed from the test output alone. The tests must check exactly the same things as before.

Right now the test uses expressions like same.c_str() == buffer && same == String("Bongo") inside EXPECT_TRUE. If the buffer is reused but the text is wrong, or the other way round, gtest reports only "false". It prints neither the pointer, the string contents nor the capacity. The same pattern shows up for moved, copied and taken, for built and taken after the move-construction, and for taken and left after the append. The cause is just the compound form, and splitting it fixes it.

I'll split each compound into separate assertions and pick the macro that fits each value. Pointer identity becomes EXPECT_EQ on the two c_str() pointers. Text content becomes EXPECT_STREQ against a literal. That also drops the comparisons that went through String's own operator== or through std::string wrappers. A failure message then shows both strings, and I no longer depend on String's equality to judge String. Capacities become EXPECT_EQ against the unsigned literals already used (2u, 3u, 0u), so there are no sign-compare warnings. I'll keep EXPECT rather than ASSERT so every check still runs after one fails.

The meaning must not change. Each new assertion has to check exactly one conjunct of the old expression, with the same expected value. Nothing is added and nothing is loosened. The edge cases stay covered: the moved-from taken still reports capacity 0 and an empty c_str(), and left, copied from the empty string, stays at capacity 0. The card-deck and match tests probably get the same treatment, so their failures read just as clearly.